Several source files no longer match what the project's formatter produces. In this benchmark file, a few statements run past the line-length limit, and one short call does not have the layout the formatter wants. A format check would flag these files, and any later edit would pick up unrelated whitespace noise in review. The code should be reformatted to the tool's output without any change in behaviour.

This file, like the others, has drifted from the formatter's output. The pacing loop in BM_StreamCpuPerMegabyte has its condition wrapped over two lines, with the increment on a line of its own. The statement that sets state.counters["acks_per_data"] runs past the column limit. The formatter also wants the step_both call to round, with its two empty lambdas, broken onto a second line. None of this affects the code; it is layout only. I could hand-tweak just the long lines, but that would drift again. Running the formatter over every affected file is the honest fix, and it keeps the reformat in one place rather than mixed into feature work. The other files show the same pattern: long one-line for and while bodies get split, and short functions are joined onto one line.

The formatter leaves tokens alone, so the lambda bodies, the loop bounds (kPlainInFlight, pace, pieces), the counter names and the benchmark registration all stay the same. There is nothing new for a test to pin down. The benchmark and the existing tests should build and give the same results. The real check is that the formatter, run again, reports no differences.